This source file no longer matches the project's formatting rules. Short function bodies, empty loop bodies and single-statement case labels are spread over several lines. Long signatures and loop headers are wrapped at a narrower width than the project now allows. Other files are being brought into line in the same way. This file should be formatted to match, so that the formatter leaves it untouched and later changes show only real edits, not layout noise. Nothing about how rendering behaves should change.

The file works, but its layout follows older rules. `failedBecause` is a one-line body spread over four lines. Two empty loops put their braces on separate lines: the `sigtimedwait` drain in `~PipeSignalHold` and the `waitpid` retry on `EINTR` after `SIGKILL`. `RenderFarm::render` breaks its parameter list early. The `for` loop over `lane->nextRecord()` is split in two. In the switch on `record.kind`, `Record::Failed` and `Record::Incomplete` each take two lines for a single statement.

The cause is probably that the formatter settings now allow a wider line. They also seem to allow short functions, empty blocks and short case labels on one line. Files written under the old rules now differ from what the formatter would produce. The same reflow is happening in other places: `SpeechWorker::renderOnEveryCore`, `hasChildren` and the `newRow` rows in a test, and a benchmark lambda. So I take this as a project-wide reformat, not a one-off tidy.

I will run the formatter over the file rather than edit by hand. That way the result is exactly what the tool expects and stays stable when it runs again. I will not mix any logic change into this file's edit, so it reads purely as layout. The things I must keep intact are the two empty loops. The `sigtimedwait` loop uses a zero `timespec` and must still drain every pending `SIGPIPE` before the mask is restored. The `waitpid` loop must still retry only while the call fails with `EINTR`. Collapsing their bodies to `{}` leaves the conditions as they are. The switch must still return `fail(record.reason)` for a failed record and fall out for an incomplete one. The other cases and `dropTakenRecords` stay in the same order.

No new behaviour means no new test for this file. The existing render tests should pass unchanged. Those include the table that covers a killed process, an unexpected exit, a wrong sample rate and a failed piece. If the project has a format check, running it over this file should report nothing. That is the real proof that the layout now matches.